A reply that carries an unknown or expired confirmation token is classified as handled, and as Confirmed in the reused-token case, even though nothing is confirmed. Such a reply should come out not handled, so it stays for the operator to look at. It should also not fall through and be read as a subscribe request from its sender. Otherwise a stale or replayed confirmation looks processed and quietly disappears, or could be taken as a fresh request.

Today the confirmation path in the classifier treats any "confirm <token>" reply as handled once it spots the token. Even when the lookup fails, because the token was already used or has expired, it still reports handled, and in the reuse case the outcome is Confirmed with an empty address list. The log line for the unknown or expired token is already written. The problem is only the verdict: a message that confirmed nothing is counted as dealt with. I want a failed lookup to give Outcome::NotHandled with handled false. The rule order now runs confirmation before request, so I also need the confirmation rule to stop the chain for these messages. Otherwise the body would go on to the request rule and subscribe the sender.

For the tests, in the reused-token case I'll pass "subscribe" in the second argument to classify. That argument probably supplies the subscribe word list, so the message would match a request if it fell through. The test then pins that nothing is added and the log message is unchanged. It also checks explanation() reads "...list-mail=no,confirmation=yes" and stops there, with no request entry. That shows the confirmation rule claimed the message but left it unhandled. The expired-token test asserts NotHandled too, while the earlier, still-valid token keeps its confirmed address.